When the join is exported to PDF, every failure message comes out in English, whatever language the user runs the program in. These include LibreOffice not being installed, not starting, taking too long or converting nothing, no temporary folder being made, the document not being written, and the note that an earlier join's PDF was removed. The rest of the program is being made translatable, so these messages look out of place next to translated text. They should go through the program's translations like every other user-facing message, and should still say the same things in English.

The PDF export builds each of its failure texts with QStringLiteral and hands them to Fail or to platform::Failure. That happens in MakePdf, and again in ExportPdf when an earlier PDF has been removed. Because QStringLiteral is a fixed literal, lupdate never picks these strings up and no translation can reach them. The same conversion is happening in the command-line parser, the result-name checks, the batch message stream and the window's progress text. There each file calls QCoreApplication::translate with a context named after its namespace and unit, such as "cli::CommandLine" or "join::ResultName". I'll follow that and use "join::PdfExport" here, which means this file needs to include QCoreApplication.

I'm calling QCoreApplication::translate directly rather than going through tr(). The code sits in free functions, not in a QObject, so there is no tr() to call. A small helper like the window adapter's Translated wrapper would be neater if there were many call sites, but it needs QT_TRANSLATE_NOOP at each site so lupdate still sees the text. For seven messages the direct call is clearer and extracts without any tricks. Every .arg placeholder stays inside the translatable text, so a translator can move the converter name, the program path, the seconds or the file name wherever the language needs it. The LibreOffice output that gets appended stays untranslated, as it should, since it is the converter's own text.

One wrinkle is the removed-PDF note. Its translatable text begins with a space, because it is glued onto failure.description(). The translator has to keep that leading space, and I'll leave the join as it is rather than change how the message is put together here. The seconds figure in the timeout message is still a plain integer passed to .arg, not a locale-formatted number as in the window's duration text. That is acceptable for now, but worth a look later. The English wording of every message stays exactly as it was, so any test or caller that compares text is unaffected when no translator is installed.

Tests should check that, with no translator loaded, each failure path still produces the same English text as before. That means a missing converter program naming converter.program, a timeout reporting the limit divided by 1000, and an empty output PDF. They should also check that the removed-PDF note is still appended with its leading space and the PDF's file name. It would help to run lupdate afterwards and confirm the "join::PdfExport" context appears with all seven entries.